Dialogs built from a control table in TableDialog look wrong and behave poorly with the keyboard. A group box is only a frame drawn over the cells it spans, not something that holds the controls inside it. Labels with a mnemonic such as "&Width:" do not reliably move focus to their field. OK, Cancel and Help sit wherever the table puts them instead of in a row at the bottom right. A short dialog can cut off its own title. Table dialogs should lay out and behave like ordinary native dialogs, without each table being rewritten.

Right now `Make` builds every widget from its spec with no parent argument, so probably every control goes into one grid. A `kGroupBox` is described as a frame with a caption drawn around the cells it spans, and it does not own those controls. Focus order, enabling and drawing therefore treat the box and its contents as unrelated widgets. Mnemonic labels probably get no buddy, so the ampersand either shows or does nothing. Ending buttons land wherever their cells say, and nothing ties the dialog's width to its title.

I want a group box to hold every control whose cells lie inside the cells it spans. Those controls go into the box's own grid and keep the same row and column numbers, so a table still reads like the dialog looks. Boxes may nest, so when a control falls inside two boxes it should go into the innermost one. That is why `Make` needs a parent. It also lets callers add caption-less boxes just to keep two radio groups apart, as the AVI properties table now does. A label with a mnemonic gets as buddy the field to its right in the same row; failing that, the next focusable control in the table. If there is neither, I drop the ampersand so it never shows. Buttons 1, 2, 6, 7 and Help are pulled into a bottom-right row whatever cells they were given. That is simpler than asking every table to place them the same way.

`ReplaceControl` has to follow this. The new owner-drawn widget must take the old control's parent and layout slot, not the dialog's top grid, and the label that named the old control must point at the new one. For the title, I keep a spacer whose width tracks the title text and refit it from a `changeEvent` override. The title can change after construction, so measuring once in the constructor is not enough. The `QGridLayout` forward declaration gives way to `QSpacerItem`.

Tests should check several things. A control inside a box has that box as its parent, and a nested box holds its own children. A mnemonic label's buddy is the field to its right, or else the next focusable control. A label with no candidate shows no ampersand. The ending buttons share one row at the bottom right. The dialog is at least as wide as its title, including after the title changes. A replaced control keeps its parent and its label's buddy.